Two behaviours of the floor editor have no tests. When a patch value changes somewhere other than the floor, the floor's panel controls should pick up the new value, and the floor should redraw exactly once on the next idle. A cable segment whose picture is missing, or is asked for a layer that does not exist, should draw nothing and return without crashing. Both need tests so they cannot break unnoticed.

In the floor tests, a `SectionFloor` is built on `floorController` and laid out, and the controls come from the `TypeUI` that `first->createTypeUI()` returns. I write a step straight into the instance with `setParamStep`. I pick the step as 1 if the control currently reads 0, and 0 otherwise, so the value is always a real change. Then I assert that the instance stored it and that the control does not yet show it. That way, a control that reads the instance on its own cannot make the test pass by accident. Next I call `floorValuesChanged()` and expect the control to hold the new step at once. Only after `idle(floor)` do I expect the controller's repaint count to be exactly one more. That pins down two things: the values are pushed first, and the redraw is a single one, neither skipped nor repeated.

For `CableSegment`, I draw onto a transparent 400 by 100 canvas in three cases: a layer with no picture (1), an index past the layers (7), and a layer holding only a 1-by-1 transparent image (0). The centre pixel must stay fully transparent. I still need to check that `draw` really guards the index range, so that layer 7 is not read out of bounds. These tests go in the same file because they cover the floor's drawing.